The Preferences button on the main form's toolbar does nothing today, so users have no way to open the settings dialog. Pressing it should open preferences. After the user changes the dictionary or thesaurus paths there, the Dictionary and Thesaurus toolbar buttons should switch to enabled or disabled to match whether those paths are now set.

The main form splits its commands into helper objects owned by TRoz7MainForm: file, edit, publish and fill commands. Each is built in the constructor with the form and, where needed, the document, and connectCommands wires toolbar buttons to them with on(). "PrefsBtn" has no handler. Preferences are not puzzle work, so I'll give them their own settings commands object rather than adding to an existing one. It takes only the form, not the document, and it gets a pointer member, an accessor next to the others, and a forward declaration in the header.

After the dialog closes, the settings object has to refresh the Dictionary and Thesaurus buttons, whose enabled state depends on whether their paths are set. refreshToolButtons already does this but is private, so I'll make it public and not copy that logic. The object must be constructed before the Preferences button is pressed, since the handler reads settingsCommands_ only when it runs. A test should open preferences, clear a path and check that the matching button becomes disabled. It should then set the path and check that the button is enabled again.